On high-density screens the skinned window looks blurry or blocky. The painter composes the whole skin at one device pixel per window pixel, so on a 2x or fractional-scale display every bitmap is enlarged afterwards. Skin folders should be able to carry bitmaps drawn at twice the size, and on dense screens those should be drawn at the same window positions. Where a dense file is missing, the ordinary one should be used without complaint. At fractional ratios such as 1.25 or 1.5, the pieces must still meet with no white gaps. At a ratio of 1, nothing should change.

Today Compose builds a plain W x H RGB32 image, fills it white and paints every bitmap at its pixel size. Load reads one file through PathOf, which looks in dataDir_ for the exact name and then for a case-insensitive match. DrawAt returns a rectangle sized from image.size(). DrawHintBand copies the top 15 rows of Back.bmp. All of this assumes one device pixel per window pixel, so on a dense screen the finished composite is stretched by whoever shows it. Thin lines and text in the skin go soft.

The painter needs to know the device pixel ratio, so I give it a ratio_ member and a setter that defaults to 1. I keep the bitmap choice coarse: any ratio above 1 asks for the 2x files, and otherwise the ordinary ones are used. That keeps the skin generator producing one extra folder, not a set per scale. The composite becomes an image of qCeil(W*ratio) by qCeil(H*ratio) device pixels with its devicePixelRatio set. All existing drawing code then keeps working in window coordinates, and QPainter maps those onto the denser surface. That is much less invasive than scaling every coordinate by hand. The alternative the code invites is to scale the finished composite, but that is exactly the blur being complained about.

For loading, I generalise PathOf into a static PathIn(folder, fileName), so the same case-insensitive lookup serves the "2x/" subfolder. LoadDense returns a null image when the scale is 1 or the dense file is absent. This way a missing 2x file quietly falls back to Load's ordinary path, and the AppError for a missing file still only fires for the ordinary file. A dense image carries devicePixelRatio 2, so drawImage places it at its logical size. DrawAt must therefore report deviceIndependentSize(), not size(), or callers would lay out following pieces twice as far apart. DrawHintBand has the same problem: 15 rows are logical, so the copy takes round(15 × the image's devicePixelRatio) rows, still capped by the height. The count of files read keeps increasing once per Load whichever file is chosen.

At fractional ratios such as 1.5 the 2x bitmaps are downsampled and the ordinary ones upsampled. Edges of adjacent tiles can then land on half pixels and leave white seams or stepped bands. So the painter turns on SmoothPixmapTransform whenever the ratio differs from BitmapScaleFor(ratio), that is, at any ratio other than exactly 1 or 2. At exactly 1 or 2 the drawing stays pixel-exact and sharp. I put this in a PreparePainter helper, and the surface setup in a static NewSurface, because other code drawing onto the window surface probably needs the same setup. The frame code, for example, copies the surface for the splitter drag and must size that copy by its device-independent size. Those callers still need a look.

Elsewhere, the window surface owner has to call SetDevicePixelRatio with the screen's ratio. Places that copy rectangles out of the composite have to copy in device pixels. The header comment should describe the 2x subfolder and the fallback.

Tests should pin several things. At ratio 2 the image is 1600x1200 with devicePixelRatio 2. A button with a 2x file shows the darker dense colour right up to its far corner. A button without one shows its ordinary colour, enlarged. At ratio 1 the 2x files are ignored. At 1.25, 1.5 and 1.75 the composite has size qCeil of each dimension times the ratio and contains no white pixel anywhere, since the hand-made skin has no white.